The result-output tests for the command-line layer sit in suites with generic names such as ObjectResultExample, ObjectResultEmpty, ObjectResultValues and ObjectResultTree. When they run alongside tests from other components, nothing in the output says they belong to the CLI. They can also be confused with, or clash with, similarly named suites elsewhere. I want every suite in this file, and in the sibling CLI test files, named so it is clearly a CLI test. One filter pattern should then select exactly the CLI tests, and no suite name should overlap with another component's. Test behaviour must not change.

Every test in this file is declared with TEST against a suite named after the class under test. The suites are ObjectResultExample (Text, Nvmxml, Json, Csv, EveryDocumentParses), ObjectResultEmpty, ObjectResultNames, ObjectResultValues and ObjectResultTree. The bodies build ObjectResult trees, including the drives() helper in the anonymous namespace, and compare text, XML, JSON, CSV and ESX output. None of that needs to change. The problem is only the names as googletest reports them.

Those names describe a class, not a component. Once the CLI tests share a runner or report with tests from other parts of the project, a suite like ObjectResultTree or PropertyListLookup gives no hint of where it lives. There is also no reliable pattern to pick out just the CLI tests. A broad filter such as "ObjectResult*" or "*Result*" would catch CLI suites and anything else with a similar name. There is a harder risk too. The TEST macro builds a class name from suite and test name. These tests are declared after the anonymous namespace closes, so two files using the same suite and test pair in the same namespace would probably fail to link, or googletest would complain. I have not checked whether any other suite already uses these names, but the generic naming invites that collision.

I will add a fixed "Cli" prefix to each suite name and leave the test names alone, so ObjectResultExample.Text becomes CliObjectResultExample.Text, and so on. I could instead wrap the tests in a named namespace. That would stop the class-name clash but would leave the reported names and filters exactly as ambiguous as now, so it only solves half the problem. Renaming individual tests is no better, because grouping by component is a property of the suite. A prefix keeps the class under test readable in the suite name and makes "Cli*" a workable filter.

The same scheme has to go into the sibling CLI test files, or the filter would pick up only some of the CLI suites. That covers ResultBase, FormatString, SimpleResult, ErrorResult, NotImplementedErrorResult, SyntaxErrorKinds and SyntaxErrorResult in the result-base tests. It covers the PropertyList* and ObjectList* suites in the list tests and Lexer in the lexer tests. Anything outside the sources that names the old suites also needs a look: CI filter expressions, disabled-test lists, any documentation of how to run the CLI tests. I will search for the old suite names before finishing.

Little else can go wrong, because test bodies, helpers and expectations in this file stay byte-for-byte the same. The comment above IndentationRestoredWhenWritingFails stays with its test. The local Throwing class inside that test is scoped to the test body, so renaming the suite does not affect it. Within this file, each suite and test pair stays unique after the rename, since every old suite gets the same prefix.

Checking the change means listing the tests and confirming that every suite from these files now starts with "Cli". The test count for the files should be unchanged, and a "Cli*" filter should select all of them and nothing from other components. The suites should pass exactly as before. A failure would point to an accidental edit rather than the rename.